GetTempPathW hands back $TMPDIR, or /tmp, as it is. Callers such as the parser's cache folder then make fixed-name folders straight in that shared place, where any other user may already have made a folder, a plain file or a link under the same name. We want the temp path to be a folder belonging to the current user alone. It should be made when missing, narrowed to the user if it is too open, and refused when it is not a real folder of this user, so no caller ends up working somewhere chosen by someone else.

Today GetTempPathW reads TMPDIR, falls back to "/tmp", appends a '/' if needed, and returns that shared directory. The existing TempPath test pins exactly that: the result equals the test root's "tmp" plus a slash. Every caller that builds a named folder under it, like the parser's cache folder, trusts whatever already sits at that name in a directory other users can write to.

My fix is to return a per-user subfolder, "nubra-" followed by the effective uid, under the base. I trim trailing slashes from the base and do not double the slash when the base is "/". I create the folder with mkdir at 0700 and treat EEXIST as fine. I then open it with O_DIRECTORY | O_NOFOLLOW and do the checks on the descriptor: fstat must show a directory owned by geteuid(). If any group or other bits are set, I fchmod it to 0700. Checking and chmodding by path would follow a link planted at that name, so I work through the descriptor. I keep a fixed, predictable name rather than a fresh random folder because callers probably need to find the same place again. If anything is wrong, GetTempPathW returns 0 with ERROR_ACCESS_DENIED. If mkdir fails for another reason, the errno is mapped. The size-needed behaviour for a short buffer stays as it is.

Other code has to follow. The parser tests now look for the cache under the nubra-<euid> folder. Their CacheDir finds the single book folder inside, which suggests the cache layout changes as well, and that still needs a look. Anything else that assumes the temp path is the bare $TMPDIR probably needs checking too.

The TempPath test should expect the private folder, and a table-driven test should cover the setups a stranger could arrange. A missing folder is made private. An own folder opened to all permissions is narrowed to 0700. A symlink to another folder is refused, and I check afterwards that nothing was created through it. A plain file is refused. Someone else's folder can only be planted with chown, so that case runs only as root. For every refused case the test expects 0 and ERROR_ACCESS_DENIED. For every accepted case it uses lstat to confirm a real directory with mode 0700.